When the panel is summoned from hiding, its drop shadow appears in several separate steps: it is moved, then reordered, then shown. On the way it can flash in a stale spot or order, and showing it costs more than it should. The shadow should arrive with the panel in one go, already placed, sized and in the owner's z-order band, and it should stay hidden when there is no owner.

Right now `ShadowWindow::Show(true)` calls `Follow()`, which probably moves the shadow to the owner and repaints it. It then calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE` just to put the shadow into `HWND_TOPMOST` or `HWND_NOTOPMOST` to match the owner, and finally `ShowWindow(SW_SHOWNA)`. That is three separate window operations for a single reveal, and each one can redraw or reorder on its own. This matches the wider effort to make a panel coming out of hiding cheaper to paint, like keeping a back buffer between paints.

I'll do it inside `Show` itself rather than making `Follow` heavier. I take the owner's rect, work out the box with `ShadowBoxFor(ToBox(...))`, and repaint only when the size differs from `width_`/`height_`. Then one `SetWindowPos` with the box, the matching topmost band and `SWP_SHOWWINDOW | SWP_NOACTIVATE | SWP_NOOWNERZORDER` places, orders and shows the shadow at once. Keeping the topmost check matters, because a shadow placed below a topmost owner would drag the owner down. Hiding, or a null `owner_`, goes straight to `SW_HIDE` so we never read the rect of a missing window. A test should pin down that after `Show(true)` the shadow is visible at the box derived from the owner's rect, and that a repeated show at the same size does not repaint.